The ui folder mixes wxWidgets dialog code with toolkit-free helpers: dialog IDs, layout tables, documentation and program-file path lookup. The version header also sits under app. These should be grouped by role, so that the pure logic can be found and tested apart from the widgets, and every include should follow the new locations.

This about-dialog source includes ProgramVersion from app, and DocumentationPath and DrevantaDlgIds straight from ui. Those headers are moving, so the includes need to point to startup/ProgramVersion.h and to ui/logic/ for the other two. I keep the include block alphabetised the way the rest of it already is. The logic headers therefore sort after ui/logedit.h and before ui/mapcontrol.h, and the version header goes after the lmlib entries. Nothing else in this file needs to change, and the comment above wx/stattext.h stays where it is.

The same renames have to land in every other includer: the map control, the dialogs, the layout table and the tests, some of which also switch from LibraryFixture to tests/support/LibraryReports.h. The moved DocumentationPath source can no longer find the source top by going two folders up from __FILE__. It now reads DREVANTA_SOURCE_TOP, so the build presumably has to define that, and I still need to check it. The test that matters is that the tree builds cleanly and the about-dialog tests still find the README.